Tooltips, message boxes and input prompts that quote user-typed or registered text, such as a tag like <H1>, can be interpreted as markup, so the text vanishes or shows up styled. They should show the text exactly as written, and tests need a way to check what a tooltip really displays on screen.

Right now ToolBox's eventFilter catches QEvent::ToolTip on its buttons and calls QToolTip::showText with Qt::convertFromPlainText. That handling is moving into a shared helper that other widgets can use too, and message and input requests are gaining a text format that defaults to plain. Tests that only read toolTip() cannot catch this bug, because the string is right and only its rendering is wrong. So in the test helper I want a shownToolTip(widget) that sends a real QHelpEvent at the widget's centre, checks whether QToolTip is visible, and takes QToolTip::text().

Returning that raw text would still miss the bug. I turn it into what the user sees the way Qt does: if Qt::mightBeRichText says it looks like markup, it is parsed as HTML in a QTextDocument, otherwise it is set as plain text. Then I return toPlainText(). I hide any tooltip before and after so state does not leak between tests, and I return an empty string when nothing is shown. A test should hover a toolbox button whose tooltip contains <H1> and expect that literal text back.